On the control entry screen, the tab control starts high enough that its tab strip covers part of the title text in the heading strip, so the title is partly hidden. The tabs should start below the title strip while keeping the bottom edge where it is now. Everything on the tab pages (control identification, level data, target values, the control level panel and the QC rule frame) must still fit and sit in about the same place on screen. On the rule page, the Cancel and Save buttons should line up with the Delete and Save buttons on the first tab.

The placement table puts `lblTitle` at top 120 with height 855, so the title runs down to 975. `SStabControlEntry` starts at top 360 with height 9375, which puts its tab strip right over the title text. That overlap is the bug. I move the tab down so it starts below the title strip, and I keep its bottom edge where it is.

I pick 1095 for the new top. It matches the height of `fraMain` and leaves a gap below the title. To keep the bottom at 360 + 9375 = 9735, the height becomes 8640. I name the top `TabTop` instead of writing 1095 in several places, because another value is computed from it.

The frames on the tab pages are placed relative to the tab, so moving the tab down pushes them down the screen. It also cuts 735 twips from the space inside. The simple fix would be to leave the children alone and let the tab clip them, but then the lower controls would be cut off. Instead I raise each top-level page frame by 720, and shrink the heights of the identification and level data frames by 720. That keeps each frame within about 15 twips of its old screen position and inside the smaller page. `fraControlIdentification` and `fraLevelData` go from 1080/6735 to 360/6015, `SSpnlControlLevel` goes from 2280 to 1560, and `fraQCRule` goes from 1500 to 780. `fraTargetValues` and the nested `fraEditTargetValues` each lose 720 in height. The nested frame now ends at 5115, so `chkQC` (top 4800, height 495) would not fit. I move it to 4440 so it ends at 4935, and I move `SScmdCalculateLimits` up to 3600 so it ends at 4335, before the checkbox. These still sit below `txtHighLimit` at 3000. The controls inside the identification frame keep their relative positions (the `fraControlEdit` and `SSpnlAction` entries), so they need no change.

The rule buttons are the trickier part. `SScmdRuleCancel` and `SSCmdRuleSave` sit at top 8040 with lefts of 1680 and 5640. Those numbers look like they are relative to the tab, unlike `SScmdDeleteCancel` and `SScmdSave`, which sit at top 8400 with lefts of 1920 and 5880. That fits the buttons being children of the tab page, though I still need to confirm the parent. If they are, lining them up with Delete and Save on screen means subtracting the tab's offset. On the left that is the tab's left of 120, which gives 1800 and 5760. On the top it is `TabTop`, so I set `RuleButtonTop` to 8400 − `TabTop`. That keeps the two rows lined up if the tab top ever changes again. This also assumes the page area starts at the tab's top edge and not below the tab strip. I should check that on screen, since a strip offset would leave the rule buttons lower than Delete and Save.

Other things to check. `SScmdCancelControlTest` at 8040 and `lblAddControlTest` have their own parents. The table does not show whether they sit on the tab, so I need to find out whether they also need shifting. The rule buttons end at 7305 + 1095 = 8400, which is below the 8640 tab height, so they stay inside it.

A test should pin down several things. The tab's top must be at or below the title's bottom (975 ≤ 1095). The tab's bottom must stay at 9735. Each child placement must fit inside its parent's height, especially `chkQC` inside `fraEditTargetValues` and the page frames inside the tab. In form coordinates, the rule buttons must land on the same top and lefts as `SScmdDeleteCancel` and `SScmdSave`.